The tableau-move-count game's rule on when a card on a tableau pile may go to a foundation is enforced from a display helper module. The engine's other callers can therefore bypass it. The rule should be applied wherever moves are actually made, so every path that moves cards obeys the same gate.

This file computes the boxes the player sees, such as NextRankBoxes and TableauMoveBox. It also defines TableauMoveCountAllowsFoundation. In kTableauMoveCountGame, that function refuses a card lying on tableau piles 1..kTableauCount unless the tableau-move count (via CountMoveLogCodes with kTableauMoveCode) is a multiple of kTableauMovesPerRound or the waste is empty. A display module is the wrong owner for a move rule. The engine now routes every change through the move core and a PlayState, so the gate belongs there, beside the other special-family branches in play/special_families.

I'll delete the function and its private CountIsAtRoundStart helper here. In the header I'll leave a pointer comment that says where the gate now lives. TableauMoveBox stays as it is, still counting from the log. The relocated version probably reads the count from the play state, since the engine now syncs tableau moves when a game starts. Tests should pin down that a tableau card is refused mid-round while the waste is non-empty, allowed at a round boundary or with an empty waste, and always allowed from the waste or in other games.